The HTML page that the exporter writes keeps none of the data the input file gave about its vertices: file ids, attribute columns and values, and vertices declared without any edge. Anyone reading the page cannot tell which node in their own file a drawn vertex is, or what attributes it carried. The page should include that file data, but only when the file supplied some. Large arrays and long attribute texts still need to stream out without swelling the writer's memory. A test page with such data should load and show it.

Today the page writer's writeArray does two jobs inline. It writes the array's name, then `["type","base64"]`, where the base64 is encoded in pieces of 3·2^20 bytes and the sink is spilled after each piece. The PageArray struct and unsignedArray helper are private to that file. The new file-data section (ids, attribute columns, per-vertex values) needs the same typed-array encoding, and it will live in its own file. So I am moving the bracketed typed-array body into the shared encoding file as writeTypedArray. It spills per piece and releases the bytes afterwards, exactly as before. writeArray keeps only the name and the colon. PageArray and the unsigned-array helper move out to a shared header too. Leaving a copy of the base64 loop in both places would let them drift.

Attribute text also has to go into JSON, probably with a length the script can use for truncation or offsets. The page reads strings in JavaScript, so the length I report has to be in UTF-16 code units, not bytes. appendJsonText appends the cleaned, escaped text and then counts what it wrote. An escape (`\x` or `\uXXXX`) counts as one unit. A UTF-8 lead byte counts as one unit, or two when it is ≥ 0xF0. Continuation bytes don't count. This relies on appendCleanText emitting valid UTF-8 and well-formed escapes, so a backslash is always followed by a character.

Tests should pin several things. The unit count must hold for ASCII, for an escaped quote or control character, for a 3-byte character, and for an astral character. Base64 across a piece boundary must still join into one valid text. The file.html page must carry the 300-byte attribute and the isolated declared vertices. The page script and its SHA-256 need the file-data variant as well, and PageData::check should reject declared vertices that lack a label each.